Today a player can give a hero a name that looks exactly like an account id, such as the ids shown in the highscore list. The administrator's commands, like "/ban" and "/whois", take either an account id or a hero name, so such a hero lets a player make those commands act on someone else's account. New heroes should not be allowed names of that form. For heroes already saved under such a name by older data, "/ban" and "/whois" of that text should refuse rather than guess, and must leave every account in place.

Right now HeroCreate rejects a hero as invalid data only when the name attribute is missing. Any other text is then checked against existing names in heroesByName_ and accepted. So a player whose hero is called "20140112T153000M000", or whatever alice's id happens to be, puts the administrator's commands in a bind. When the admin types "/ban <that text>", the command handler can't tell whether the hero's owner is meant or the account with that id. If it resolves to the id, the wrong person is banned and their data is deleted.

I'll fix this in two places. First, I'll add a static Database::isAccountIDForm that returns true when the text is exactly 19 characters and starts with a digit. HeroCreate will return its existing "invalid hero data" error for such names. I'm keeping the test loose on purpose rather than matching the full timestamp pattern. Anything 19 long with a digit first is refused, so "1234567890123456789" is refused too. One character shorter or longer, or a letter first, is still an ordinary name.

Blocking creation isn't enough, because older data can already hold such a hero. Second, the command handler gets a private helper, ambiguous, which returns a refusal Outcome when the argument is both an existing account id and an existing hero's name. "/ban" and "/whois" consult it before acting and answer "<command> fails due to ambiguous target." Refusing both readings is better than preferring either one, since the admin can still reach the account by its owner's other identifiers. Which other commands need the same check still needs a look, and my guess is the ones that go through target.

The store test extends HeroCreationRefusesInOrder. It checks that the id-form name and the digit-first name are refused with the invalid-data message. It also checks that the three near-miss names are created and then deleted cleanly. The process test sets up admin, alice and dave, confirms dave can't rename to alice's id, and then writes herodata.xml directly to simulate older data. It restarts, sends both commands, and asserts the ambiguous replies. A ping proves the server is still serving, and the count of userdata.xml files staying at 3 shows nothing was deleted.